A filled button (the accent fill, or the red destructive fill) has no focus ring colour that reliably shows up. The ink, or the accent, can nearly match the fill or the window around the button, so keyboard users lose track of focus. We want a ring colour that reads at 3:1 against the button's fill and against the window in every palette, light or dark.

Right now ColorContrast has readable and readableAlpha. Both adjust a colour against a single background. A focus ring on a filled button sits between two surfaces: the fill inside it and the window outside it. It also has to work for both kinds of fill, accent and red. So the ring has to meet the symbol minimum against window_, accentFill_ and redFill_ all at once. Running readable once per background won't do it, because the result of one pass can fail an earlier background. I'm adding distinct, which takes a list of backgrounds. It scores a candidate by its lowest contrast ratio across them. If ink_ already passes, it returns ink_ unchanged. Otherwise it keeps hue, saturation and alpha, tries lightness from 0 to 1 in hundredths, and keeps the passing candidate closest to the original lightness.

The awkward case is when nothing passes: a mid-tone fill between a light and a dark background can rule out every lightness. Then distinct returns the candidate with the highest lowest ratio, and the header comment says so. I seed the search with the colour itself so a best always exists. The least lambda starts at 21.0, the maximum ratio, so an empty list counts as a pass.

ViewPalette computes focusRingOnFill_ from ink_, exposes it as a constant property, and documents it. The views drawing filled buttons probably still need to bind to it. Tests should cover four things: an input that already passes comes back unchanged, the nearest passing lightness is chosen, the result clears the minimum against every background, and the closest-miss result comes back when no lightness passes.